When the main window first appears, it is not reliably centred with its window-manager frame included. The title bar and borders often arrive later, so the window ends up a little off-centre. It should be centred frame and all once the frame exists, and be left where it is when there is no window manager.

Right now showEvent, on the first show only, queues centre_on_screen with a zero-delay single shot. It assumes the window manager has framed the window by the next trip through the event loop. That assumption often fails because the frame is added asynchronously and can come later. When it comes late, frameGeometry still equals geometry, so the centring works from the bare client area and the finished window sits off-centre. Adding a fixed longer delay would only be a different guess, so I'd rather poll. I'll check whether frameGeometry differs from geometry, and if it does, centre and stop.

If it doesn't, I re-arm a 20 ms single shot with one fewer try. I start from 25 tries, so polling ends after about half a second. With no window manager the frame never appears, so the window just stays where it is. Each timer is parented to this, so the checks are probably dropped if the window goes away first. The header needs the new private declaration. The start notes keep their own zero-delay timer. A test should fake a frame that arrives late and check that the window is centred once. With no frame, it should check that the window never moves and polling stops.